The status-reply decoder reaches fan-speed selection, temperature alarm handling and temperature logging through link-layer hooks. These are core protection behaviours, not pluggable ones. The link layer should call them directly, so that an unset hook can never silently skip thermal protection after a status reply.

Right now LinkHooks holds four thermal members: searchPercentVentola, GestTemperatureFunction, LogTempFunction and FanCommandSent. DecodeStatusReply calls the first two through w.linkHooks after every reply, and the third only when a log reset is pending. GestTemperatureFunction runs once per sensor, for Temp1 against MaxTemperature and for Temp2 against MaxTemperature2, each with its own alarm, recovered and warning codes. LogTempFunction is called with -1 and then 0 when log reset is pending, which is when EnableLOGTemp is 1, bit 0x01 of stFlags2 is set and tempLogResetDone is 0. Nothing varies between configurations, so the indirection only adds a way for the hooks to go unwired. I will include the protection thermal header and call these functions directly, keeping the same arguments and the same order: search fan percent first, then the two temperature checks, then chooseNext.

FanCommandSent also goes away. Whoever invokes it, probably the command sender clearing FanCmdPending, needs a look so it clears the flag directly. Every place that assigns these hook members at startup must go too. A test should feed a status reply and check three things: the fan percent is updated, both temperature codes are raised when over the limit, and the log reset happens exactly once.